Starting the program pays for the chart module even when no chart is ever opened. The listing and the main window need only Qt Widgets, yet Qt Charts and our own chart code are loaded at start-up. They should be loaded only when the user opens a chart, so the common case starts faster and lighter. Opening a chart should also feel quicker, without a burst of relayouts while it fills. A test should guard the start-up behaviour.

The test helper run_program starts the child, waits in pipe mode until the first line of output arrives, and then lets it end or stops it. Nothing can look at the process while it is still alive, so nothing can check which libraries it has mapped. I'll give run_program an optional callback that takes the child's pid and runs right after that first line. By then start-up is over and, under the offscreen platform, the child is still running. Only the pipe branch calls the callback, which is enough here. The new test reads /proc/<pid>/maps through the existing read_all helper (I still need to confirm it copes with a proc file). It expects libQt6Widgets to be there, which proves the read worked on the right process, and expects neither Qt6Charts nor chengzhang-chart to appear. How the chart code gets deferred lives in the build and loading code, which I still need to go through.

Since the chart is now loaded on demand, I also want the window to come up cheaply. build_chart appends points and category labels one at a time, and both the series and the axis signal on every change. I'll build a QList<QPointF> and a QStringList first, then hand them over with a single replace and a single append. fit_label_angle reads chart_->plotArea(), which means nothing before the first layout. So it will take a width instead. The constructor makes a first guess from width() * 0.9, so the first layout is usually the last, and plotAreaChanged passes area.width() through a lambda. The empty-points guard stays.